Some source files no longer match the project's formatting style. Lambdas, call arguments and comments are wrapped where the formatter would keep them on one line, or run past where it would wrap. Bring them in line so that formatter runs produce no unrelated churn in later reviews.

In the `PointStatusTexts` `FittedToThePanel` test, the `freq` lambda spreads its single return statement over three lines. It calls `PointStatusTexts` for a `Zsmith` chart at 16.6875 with the given `TStatusDigits` and takes `.Freq`. The formatter now wants that lambda on one line, probably because of a wider line limit. Elsewhere the same formatting pass rewraps a `std::sort` call and rewraps a comment. The install code is also tidied so that the quoted-program parsing of `UninstallString` lives in one shared helper instead of being repeated. In this file, though, only layout changes.

I join the lambda onto a single line and leave everything else alone. The captured nothing, the arguments, the `.Freq` member and the `chars` lambda all stay exactly as they are. The `FitStatusText` expectations for widths 30, 14 and 5 stay untouched as well. They are the check that behaviour did not move: the test should still expect "Freq 16.687500000000GHz", "Freq 16.688GHz" and "Freq 17GHz".